The saporium command line can import, export, search, back up, restore and re-password a recipe file, but it cannot answer two everyday kitchen questions. One is how much of each ingredient a recipe needs when it is made larger or smaller, or for a given number of servings. The other is what several recipes need together when I shop for them. I want `saporium scale` and `saporium shopping-list` commands that print these results to stdout. Running them must leave the stored recipes unchanged.

Today the command dispatcher maps a fixed set of names (import, export, search, backup, restore, password) to run functions that take a Context. Each of them unlocks the session and then works on the collection. Two new commands fit that same shape. runScale and runShoppingList unlock the session and then hand the collection and arguments to the functions that do the work, scaleRecipe and shoppingList. Those live in a separate cooking-commands unit, so the dispatcher stays a thin table and the ingredient arithmetic sits elsewhere. Scale gets the database path because its errors probably name the file. Shopping-list gets both out and err, because it reports missing recipes but still lists the rest.

Scaling needs to find a recipe by category and name. The category lookup is existingCategory, a local helper in this file. I move it into a shared recipe-lookup unit beside findRecipe, so this file and the new commands use one version. The moved version prefers an exact match before falling back to a case-insensitive one. It also formats the path with QDir::toNativeSeparators instead of this file's shown(). I should check that the message still reads the same for the commands that already call it, such as import, export and search.

The usage text needs entries for both commands and options for --recipe, --factor and --servings. The exit-code text needs to say that shopping-list exits 1 when a recipe is not found. Tests should cover: both commands dispatching correctly; a factor given as "1/2" or "1,5" being accepted; zero, negative or range factors being rejected; a missing recipe giving exit 1 while the other recipes are still listed; and existing category lookups behaving as before.